A page bitmap that is very wide or very tall is passed into the rasterizer as is. Anti-aliased drawing counts four subpixels per pixel in int, so on such a page that arithmetic can overflow. Oversized pages should be refused up front, the same way a failed allocation is, before any drawing starts.

Today the RasterEngine constructor takes the bitmap's width and height and hands them straight to RasterState. It builds the screen and checks nothing. The span scanner, the clip and the coverage buffer work in subpixel rows and columns, four per pixel, held as int. So a width or height near a quarter of int's range overflows once it is multiplied by four. I mean to cap both dimensions at a limit, limits::kMaxRasterExtent, set at 2^28. That leaves four times the extent plus a margin well inside int. Past the cap the engine throws GMemException, so the run ends the way any failed allocation ends rather than going down a new error path. The check belongs in the constructor, before RasterState exists.

Checking only when vectorAntialias is on would not be enough. The clip probably uses subpixels too, so the engine refuses in both modes. CoverageBuffer needs the same guard on its own, because it is built from a page width. RasterOutputDevice::makeBitmap should also refuse early, so it never allocates a huge bitmap. A test should build a Mono1 bitmap one pixel past the limit and expect a throw with antialiasing both on and off. It should also pin down that a CoverageBuffer exactly at the bound is still built.